When a security is downloaded, today's real-time row writes its month the way the user's locale does. The tests only run in whatever locale the machine happens to have, so nothing shows that the row is still stored under other locales. The reported record count is also wrong: it counts the CSV's line feeds, header included, so it is one higher than the number of rows actually stored. The count the user sees, and the log, should equal the rows in the database, and today's row should be stored in every locale.

Right now the security download test decides what `result.recordCount` should be by counting line feeds. It takes the history's rows, adds one for the header's line feed, and adds one more when today's row is present. `RowCount(dbPath)` is checked separately against the history rows plus today's row. So the test accepts a reported count that is one above what the database holds. The download run log and the server-side downloader checks say the same thing in their own terms: `rows + 2`, `RecordCount(symbol) - 1`, and `BIGVOL` at 4. The number reported to the user is really a line count of the file, not a count of stored records.

That has to change in the counting code itself. The number should come from what the import wrote. Fixing up the line-feed arithmetic would be fragile. A CSV can end with or without a trailing newline, and a row that fails to import would still be counted. If the count reflects the rows stored, the log lines also tell the user something true. In this test the clearest assertion is `result.recordCount == RowCount(dbPath)`, which ties the two together directly, so I won't restate the arithmetic. The row-count check against `historyRows + (withTodaysRow ? 1 : 0)` stays as it is, and the reported count then follows from it.

The second issue is locale. Today's row carries the month in the user's locale's spelling. The history rows are ISO dates, but that real-time date is not. If the part that parses or stores that date assumes English month names, a German, Thai, Russian or Japanese user could lose the newest row without any message. Nothing pins this down because `stepsByReply` always runs in the ambient locale. I'll add a `locale` column to `stepsByReply_data`, with an empty string meaning "leave the locale as it is". In `stepsByReply` I'll hold a `testsupport::DefaultLocale` guard from `common/testenv.h` for the duration of the download, so every later test goes back to the ambient locale.

I'm picking the locales to cover the different kinds of month spelling: en_US as the baseline, de_DE for different abbreviations, th_TH for a non-Latin script, ru_RU for Cyrillic month forms, and ja_JP for numeric months with a kanji suffix. I'll add them with `QTest::addRow` and a `%s` tag so each one gets its own readable row name. Only the "history and quote" case gets these extra rows, because that is the one where today's row exists. The other cases (quote N/A, unknown symbol, error page, empty reply, locked database, unsafe name) only get the empty locale so their columns line up.

The same expectation needs updating in the other places that assert counts. The whole-run log's `withQuote` becomes `rows + 1`, `BIGVOL` drops to 3, the stop-during-a-security count becomes `HistoryRows() + 1`, and the server downloader's database rows equal `RecordCount(symbol)`. It makes sense to give the whole run its own locale-parameterised version and to parameterise the downloader's `run` by locale too. That way the log text, the stored row count and the newest date at 21:00 today are checked in each locale in the whole run, and the stored row count in the downloader's `run`, not only in the single-security path. Any other code that reads these counts probably also needs a look, to confirm it doesn't still expect the extra line.

What the test should pin down, per locale: the steps heard are "accepted" then "importing". No message box appears. The database holds the history plus exactly one row for today. Its newest date is `kNow.date()` at 21:00. The reported record count equals the stored rows. Without today's row, the newest date stays 13 March 2008 and the count still matches the database.